When a stored procedure runs against PostgreSQL, its parameters go to the server without types, so the server guesses each one from how the statement uses it. That guess can be wrong or impossible: a parameter that is only tested for null or passed through may be rejected as having no determinable type, and one the header declares as an integer can be taken as text. The types a procedure header declares should decide how the server takes those parameters, both when a statement is checked ahead of time and when it runs. SQLite behaviour must stay unchanged.

Today `PostgresStatement::bind` turns each stored value into text or null, and `step` hands those values to `PostgresSession::execute`. That calls `PQsendQueryParams` with a null type array, so every parameter's type is left for the server to infer from the statement. `PostgresSession::check` does the same through `PQprepare` with zero types. This works when a parameter sits next to a typed column. It fails when nothing in the statement pins the type down, and it guesses wrong when the context suggests a different type from the one the procedure header declares. The header already knows the type. It just never reaches the server.

I want the declared type to travel with the value. The `Statement::bind` interface gains a `ColumnType declared` argument that defaults to `ColumnType::Unknown`, so existing callers keep compiling. `SqliteStatement::bind` accepts the argument and ignores it, because SQLite has no use for it. A small mapping, `parameterType`, turns a `ColumnType` into a server type OID. Integer, Money and Bit map to int8, presumably because they are stored as whole numbers. Text and DateTime map to text, since date-times travel as text. Unknown maps to 0, which libpq treats as "infer", so an undeclared parameter behaves exactly as before.

The statement keeps one OID per numbered parameter in `m_types`, sized like `m_names` and starting at 0, and `bind` records the type next to the value. `execute` then receives that list and passes its data to `PQsendQueryParams` in place of the null pointer. The count is still taken from the values list, and both lists have the size of the name list. For `check`, there are no bound values, only the statement text. So it takes a hash from parameter name to declared type. For each name that `numberParameters` finds, it looks up the lower-cased name, builds the OID list, and passes that list to `PQprepare`. Callers therefore have to key the hash in lower case; that is worth a look at whichever code builds the hash. The hash defaults to empty, so existing `check` calls keep inferring every type. I keep the list of OID types in the header as `unsigned int` to avoid pulling libpq's typedef into it. `Oid` is that same type, so the list passes straight through.

I also considered casting each parameter inside the rewritten SQL text. That would mean another pass over the tokens and would mix type knowledge into the dialect rewrite. The protocol already has a slot for parameter types, so using it keeps the SQL untouched.

Two smaller things go along with this. The server reports unquoted table and column names in lower case, so `tableInfo` now runs them through `knownSpelling` to get the spelling callers expect back. That helper's exact behaviour still needs a check. The session's `quotedName` also lowercases before quoting, to match the server's folding.

A test should run a procedure statement whose integer-declared parameter appears only in a context that gives no type, such as `:x IS NULL`, or a text-looking one. It should confirm that the statement runs and the value arrives as the declared type. It should also confirm that `check` accepts such a statement when given the type and behaves as before without it. A parameter declared Unknown should still infer, and SQLite results should not change.